RTF export of list markers is inconsistent when a list level has no font of its own. It should use the default marker font for the code page, colour, font table and level properties, just as the marker is drawn. Colour indices should also match the written RGB table, so system colours resolve to the entry that shares their value.

Right now each caller decides on its own what a list level's font is. RTFListLevelCodePage reads level.Font() and falls back to DEFAULT_CHARSET. Color collection falls back to clBlack. The font table and ListLevelRTF skip a level that has no font. Drawing and the marker's listtext fall back to TRDMarkerFont, the listtext through a local LevelFont. So a level without a font is written with properties that differ from how it is shown. A reader also gives such a level its text's size. I'm putting one accessor, ShownFont, on TRDListLevel and routing every caller through it. This replaces the anonymous-namespace helper and the scattered ternaries.

ColorIndex uses ColorList.IndexOf, which only finds an exact TColor match. The table is written as RGB, so a system colour and the colour it resolves to read back as one entry. Both ColorIndex and the break item's colorIndex therefore need IndexOfColor, which matches on ColorToRGB after entry 0, and AddUniqueColor must dedupe the same way. Tests should check three things: a fontless level writes the default marker font's charset code page and size, a system colour maps to an existing RGB-equal index, and an automatic colour is never matched by value.